The sale-receipt printing code depends on the order screen's form class only to read and write a couple of named controls. That order screen code is being reorganised into its own module, and printing should not depend on it. Receipts should print exactly as before.

Right now the receipts header forward-declares OrderScreenForm, and the implementation includes startup/order_screen_form.h. All printSaleReceipt does with the screen is reach controls by name through ctl(): it appends "Order # " and the order number to txtreceipt and reads lblordernumber. That is plain ui::Form behaviour. I could just point the include at the new order_screen location. But the order screen code itself includes printing/receipts.h, so the two modules would depend on each other. I could also pass the receipt text and order number in as strings. That fails because the function writes the order line back into the screen's receipt box, so it needs the form.

So the parameter becomes ui::Form&, and the header includes ui/form.h instead of the forward declaration. I still need to confirm that OrderScreenForm derives from ui::Form, probably through OrderScreen, so that the mainform and main2 callers compile without casts. A test should run printSaleReceipt on a form that has txtreceipt and lblordernumber and check that the box text and the printed document are unchanged.